When a document is written through an atomic write and something already sits under the temporary name "doc.pdf.ecriture-tmp", the write opens that name as it is. A link left there makes the new bytes land in a file outside the case-file folder, and a named pipe blocks the write. The write should always create a fresh temporary file so that only the target changes.

Today ecrire_atomique passes the temporary path to write_whole_file, which opens it with O_WRONLY | O_CREAT | O_TRUNC. Whatever already exists under that name is reused. A symlink is followed and the file it points to is truncated and overwritten, while the target is then replaced by the rename. A FIFO makes open block until a reader comes. I will unlink the temporary name first and open with O_EXCL | O_NOFOLLOW, through a new extra_flags parameter on write_whole_file that defaults to 0 so other callers stay as they are. I prefer this to checking with lstat before opening, because the flags act in the same call that opens the file.

A leftover directory is not removed by unlink, so O_EXCL then fails with "File exists" instead of "Is a directory". The existing test needs that expectation updated, and the old content must still be there. A new test puts a symlink to an outside file under the temporary name and calls ecrire_document_coffre. It checks that the outside file is unchanged, that the target holds the new bytes, and that the target is a regular file, not a link.